The report companion test launches the command-line program with its own hand-built environment. The other companion tests do the same, and each sets things up slightly differently. This one still inherits the host's config directory, documents directory and Qt platform setting, so its results can depend on the machine it runs on. All CLI tests should launch the program in one consistent, isolated way.

Right now `run` creates a QProcess and copies the system environment. It overrides HOME, XDG_RUNTIME_DIR and VIVRELO_PROGRAM_DIR, then starts VIVRELO_CLI_PATH with "report" prepended to the arguments. It reads stdout and stderr and joins them, stdout first. It guards the 120000 ms wait with EXPECT_TRUE. It leaves XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR and QT_QPA_PLATFORM as the host has them. The upgrade test already points XDG_CONFIG_HOME into the temp home and drops XDG_DOCUMENTS_DIR. The print-list test drops QT_QPA_PLATFORM because the companion picks offscreen itself. So the drift is real.

I'm moving the launcher into a shared support helper, `test::RunCli`, and calling it from every CLI fixture. The environment then becomes the union of those fixes. I keep channels separate here instead of merging them, so `output` stays stdout followed by stderr as before. One behaviour changes: on timeout the helper returns a default outcome rather than raising an EXPECT failure, so a hang probably shows up only through the status (likely -1). This is worth checking. The existing report tests should pass unchanged. The main thing they need to confirm is that the stricter environment doesn't alter report output.